Someone who installs whisper.cpp themselves, with `whisper-cli` on PATH, and puts a whisper model file in the models folder still cannot transcribe offline. The model shows as "not_installed" until our whole runtime archive has been downloaded, and installing the model fetches that archive from the network. It should be enough to have a model file and `whisper-cli` on PATH. When the program is missing, the failure should name `whisper-cli` and say where it looked. A different program that happens to be called `whisper` must not be taken for whisper.cpp's.

Today a sidecar is found in the runtime folder of this version only when that folder is complete: whisper, vibeasr, ffmpeg, ffprobe and libvulkan.so.1 must all be there. Otherwise lookup falls back to PATH under the name "whisper". Model status for the whisper models depends on that runtime. The message for a missing component tells the user to install any offline model so the runtime is fetched. It does not say what is missing or where the lookup went. A user-installed whisper.cpp is not taken into account, because its binary is called whisper-cli. A "whisper" on PATH is more likely some other project that takes other arguments.

I want each program resolved on its own. First I look in the runtime folder of this version, then on PATH, and for the whisper sidecar the name is whisper-cli in both places. A complete runtime folder is no longer required, and libvulkan.so.1 drops out of the check. A model then counts as installed when its file is on disk and whisper-cli can be resolved. A model download whose file is already present should not touch the runtime archive. I could keep the all-or-nothing runtime check and just add PATH as a second source, but a half-filled folder would still block a working program, and the user would still face a download they do not need. Accepting "whisper" as an alias is also wrong, because we would call it with whisper.cpp's arguments.

The failure text should name the program and what was searched: "未找到 whisper-cli（已查找 …", and for ffmpeg the same shape with the runtime folder and PATH, pointing to the offline transcription settings. The edit tests and the sidecar tests need their expectations moved to the new names and text. The fake sidecars in the test support should install whisper-cli and no longer the Vulkan library. The models test should pin PATH to a nonexistent folder, so that a whisper-cli on the machine does not change the result.

For this end-to-end file I add a test without the fixture's runtime. It puts a bin folder first on PATH, ahead of /usr/bin and /bin, so Debian's ffmpeg still serves. It also writes only the small-q5_1 model file and makes a short sine WAV. Without the program, the status is not_installed, and a transcription exits with 1 and leaves a failed record whose error starts with the whisper-cli message. A fake "whisper" on PATH must leave the status not_installed. Once whisper-cli is present, the status turns to installed and transcription completes with the fake's text.

Finally the test calls the model download. It should finish with a single "done" event and leave no stt-runtimes/downloads folder behind. That pins down that nothing was fetched. The status index 4 for small-q5_1 follows the existing tests in this file.